The headless `--convert IN OUT` path writes a model only in its rest pose. Someone who wants a still of an animated model, such as a glTF or OBJ of a character mid-stride for a renderer or a tool with no animation support, has to open the editor and work around it by hand. Converting should be able to take a named clip and a frame number and write the model as that clip poses it at that frame, with the clips left out. The frame should be allowed to fall between keys. Bad arguments, or a clip name the model lacks, should fail with a clear message and a non-zero exit.

Today `parseCommandLine` accepts `--convert` only when there are exactly four arguments. It fills `input` and `output` and returns kConvert. `runWithoutWindow` then calls `convertModel`, which opens IN through `openModelFile` (textures go beside OUT), reports the opened model's changes on stderr, and writes OUT by its extension. Nothing between opening and writing touches animation, so whatever clips the model carries go out with the rest pose. There is no headless way to get a posed mesh.

I'll accept an optional trailing `--pose CLIP FRAME`. That means exactly seven arguments with `--pose` at index 4. Anything else keeps the existing "--convert needs IN and OUT" mistake. I keep the trailing position fixed rather than scanning for options anywhere. The GLUT loop further down is for the editor path, and a fixed form keeps the parse unambiguous and the usage line simple. FRAME is a double because the pose code can interpolate between keys. I parse it with `strtod` and reject an empty string, leftover characters and non-finite values (NaN, inf) with "--pose needs CLIP and a FRAME number". That needs `<cmath>` for `std::isfinite`. The results live in two new `CommandLine` fields, `poseClip` (empty means no pose) and `poseFrame`. The usage text gains the syntax and one line explaining it.

`convertModel` takes the clip name and frame as extra parameters. In the header they default to an empty string and 0, so existing callers, probably including the bench code, compile unchanged. After a successful open, if a clip is named I look it up with `animation->find`. If it is missing, the function fails with "IN: no clip named CLIP", following the existing reason style. Otherwise `bakePose` turns the model into its posed mesh at that frame. I'm relying on `bakePose` in `model/pose_bake.h` to apply the pose and drop the clips, as the header comment promises. Whether it clamps frames outside the clip's length, or how it handles negative frames, still needs a look there. The parser accepts any finite number. The bake happens before the change reports print and before writing, so every output format sees the posed geometry.

I'd rather route posing through a single bake function than reimplement clip evaluation here. The editor's animation mode already evaluates poses through the rig code (`flattenRig`, `clipPose`, `worldTransforms`), and a separate headless copy would drift from what the views show.

Tests should cover the parse cases. Exactly seven arguments with `--pose` parse, and a wrong count or a misplaced `--pose` is refused. FRAME values "", "1x", "nan" and "inf" are rejected, while "2.5" is accepted. For conversion, an unknown clip gives the named reason and returns false. A posed convert of a rigged model, like the bench's `rigBall`, writes vertices that differ from the rest pose and writes no clips. A frame between keys lands between the two keyed poses.